When the works table holds entries that calculation or optimisation has to replace, the results come out with no sign that this happened. Users should get a notice after the run, and the affected rows should be marked in the table, so they know what the results rest on.

Today runResultsCommand hands worksInput() to runOptimise or runCalculate and, on success, stores the optimisation log, passes it to the charts window if that has been made, and re-enables the result commands. Any substitution the engine makes for a table entry stays silent. I'll pass a warnings collector into both runs, the same way the log already goes to runOptimise, and capture it in the lambda. Afterwards I mark warnings.replacedRows() on worksModel_ and show a notice only when warnings.text() is non-empty. The results stay as computed. The alternative would be refusing to compute, but that would block work the engine can already do.

I clear the marked rows before the run so stale marks don't survive a new calculation. If runCommand fails, the marks stay cleared and no notice appears. Both run functions and the model need the new parameter and setter, and those still need checking. A test should check that the replaced rows get marked, that the notice text appears, and that a clean run leaves no marks.